Computing a factor analysis on a large item set can leave the window unresponsive for a long time, with no sign of progress. Long runs should show a progress window through the heavy stages and the building of the result sheets. Short runs should still show nothing, so quick analyses are not interrupted by a flashing dialog.

The factor-analysis view runs everything in ac_ComputeExecute. It calls m_engine->Execute(chooser) and then builds one result sheet per kind, fsCount of them. Nothing reports progress meanwhile. The correlations and the Jacobi eigenvalue rotations grow with the number of items, so a large data set freezes the view. The engine can now take an optional IProgress. The view needs to hold one, and SetProgress plus an m_progress member that defaults to nullptr is the least intrusive way. The view factory passes in the main window's progress dialog, and tests can leave it unset.

I could have had the view create its own dialog, but an injected IProgress is easier to test. When none is set, I use a TNullProgress. I wrap it in a TDelayedProgress with kProgressDelayMs so that short runs never show a window. The same progress object then steps once per result sheet and is finished afterwards. A test should check two things: with no progress set, the computation still succeeds; and with a scripted progress, a fast run never calls Start on it.